The walker flags a fault whenever a contact stored with a card to send (NOCARD 'X') carries something other than a real card number. Contacts that the converter creates carry its "THMDNo" mark in the card field, and they trip this check falsely. Such contacts should be accepted as valid so that the fault report only shows real problems.

For each step that is not Step::Converter, the walker sorts the earlier log and binary-searches it for every record in the later one, so it only looks at new or changed records. For those it decodes the QslRec and takes bareText of CARDNO. It raises rule-3 fault "stored with a card to send … and the card number" when three things hold: the NOCARD flag is 'X', the call is not a placeholder, and isCardNumber rejects the card text. A contact the converter made carries "THMDNo" in that field, which is not a card number, so a later window step that brings such a record into the log is reported wrongly.

The fix is to also accept the literal "THMDNo" at this spot. Loosening isCardNumber instead would change every other caller, and the mark is not a card number. The match is exact and case-sensitive on the bare text. I also update the comment that says which card values are allowed. A test should show that a non-converter step adding a NOCARD 'X' record with CARDNO "THMDNo" raises no fault, while some other non-number text still raises one.